On Windows, ridi-calc's wmain builds the UTF-8 argument list and the standard stream wrappers outside any handler. If either runs out of memory, the exception escapes main and the program simply terminates. It should instead print a short message on standard error and exit with the documented status for the tool's own failure.

Right now wmain converts argv to UTF-8 strings with utf8_arguments, builds a vector of string_views over them, constructs standard_streams, and hands everything to ridi::cli::run. run already turns its own faults into a message and exit_internal_error, which the usage text now documents as status 4. But anything that throws before run starts, almost certainly a std::bad_alloc from those vectors or strings, or whatever setup standard_streams does, escapes wmain. That calls std::terminate, with no useful message and no documented status.

I'll wrap the whole body in a try and catch everything. Inside the handler I write "ridi-calc: out of memory" to std::cerr and return exit_internal_error. I'm using plain std::cerr because the stream wrappers may be exactly what failed. The POSIX main gets the same guard around its argument vector, so both entry points behave alike. It is hard to force an allocation failure there, so I don't plan a unit test. The run-level fault path is covered separately.